The GIF and TIFF cut-sweep tests each repeat the same three assertions that a sweep had no wrong, unflagged or not-in-rows cuts. I'd like one shared check in the test helper header, so every reader's test applies the same rule and reports the first bad cut the same way.

Today SweepCuts in this header runs a reader over every truncation of a file's bytes and tallies the outcomes in a CutSweep. It counts cuts that give stray pixels (wrong), cuts that pass for the whole image while it differs (unflagged), and cuts that, where rows-then-white is expected, do not end as leading rows plus white rows covering the full height (notInRows). Each caller then writes three EXPECT_EQ lines against zero, streaming firstBad. The GIF test and the TIFF test hold identical copies of those three lines. The two tests differ in their whole expectations; their endedEarly expectations are the same.

I'll add an inline helper next to SweepCuts that makes those three EXPECT_EQ checks. Because the header then calls gtest macros, it has to include gtest itself. I'll use EXPECT rather than ASSERT so all three counts still show up on failure, just as they do now. Each caller replaces its three lines with one call and keeps its own endedEarly and whole checks, because the whole checks legitimately differ between formats. Any other readers' sweep tests probably repeat the block too and should get the same replacement. Nothing new needs a test. The existing sweeps must just behave exactly as before.